When a package is installed, a failure while the new files are being moved into place leaves the install folder half-updated. Some files are already new, the rest are old, and the installer still reports failure. The client can end up as a mix of two versions that may not start at all. The execute bit the installer gives the client also stays changed after a failed run. Installing should be all or nothing: any failure, including one part-way through the replacements, should leave the folder exactly as it was, and the error should say whether everything was restored.

Today `PackageInstaller::install` stages every file under a temporary name and syncs, then closes the archive and loops over `staging.files`, calling `platform::replaceFile` on each. If one rename fails, it returns `fail(...)` straight away. `Staging`'s destructor then removes the temporaries and tries to `rmdir` the folders it created. By then the earlier renames have already overwritten their destinations, and those old contents are gone, so nothing can undo them. `committed` is only set after the loop. The second sync runs after that, so a sync failure there reports failure for files that were in fact fully replaced. The `QFile::setPermissions` on the client is also never reverted if a later step fails.

The fix is to keep what each rename replaces until every rename has succeeded. I move the whole placement into `Staging` as `placeAll`. For each destination that already exists, it first keeps the current file aside under a fresh hidden name in the same folder. I reuse the `.lz` plus six hex digits scheme that `stageFile` uses for `.part` files, now pulled out into `hiddenName`, with an `.old` suffix. If that name is taken, it retries up to 15 times. Only then does it do the replace. The keeping-aside lives in the platform layer as `keepAside`. On POSIX it makes a hard link, so the destination never vanishes and the following rename stays atomic. Where links are not available, and on Windows, it renames the file away instead. On Windows that has a real benefit: a running client can be renamed but not overwritten. A plain copy would lose that benefit and double the I/O, so I avoid it.

The order of undo steps matters. I record the entry in the placed list before calling replace, so a rename that fails still gets its original back. `putBack` walks the list in reverse. An entry with an empty aside means nothing stood there before, so the new file is discarded. Otherwise the aside is renamed back over the destination and then discarded. If the failure happened after the hard link but before the rename, the two names point at the same file. The rename back does nothing, and removing the aside link then cleans up. The undo syncs and builds a message: either it says the originals were restored, or it lists the files that could not be. A dangling symlink still counts as something standing there, which is why `standsThere` also checks `isSymLink`.

The new files must reach the disk before the old ones are let go. So the sync comes first inside `placeAll`. A sync failure there still undoes everything. Only after that sync does `committed` become true and the kept-aside files get discarded. On Windows a running launcher's old copy cannot be deleted. So after committing I also sweep every touched folder for names matching the kept-aside pattern and discard them, skipping any that are themselves destinations. That picks up leftovers from earlier installs.

The permission change goes through a new `Staging::changePermissions`. It records the previous permissions so the destructor can restore them when nothing was committed. `result.filesWritten` becomes the staged file count after success, because the loop that incremented it moves away.

For tests, `InstallJob` gets an optional `replaceFile` hook that defaults to `platform::replaceFile`. A test can then make the nth replacement fail. The tests should pin down four things: every pre-existing file keeps its old content, new files and folders are gone, no `.part` or `.old` files remain, and the client's permissions are back to what they were. Other tests should check that a successful run leaves no kept-aside files, and that a stray `.old` file from an earlier run gets cleaned. A test helper that runs a client from the install folder probably needs adjusting too, so that a running client is exercised.